Button captions sometimes wrap onto a second line or lose their last word when they should fit on one line. This happens in the image buttons, the switch image buttons and the section image buttons. A caption that was measured to fit its slot should always draw on one line, at any scale.

Right now each button builds its text rectangle directly. The width comes from the layout or from the measured text size, for example m_text_size or m_rcText. The layouts truncate positions and sizes to whole pixels, so the box handed to DrawTextCenter or DrawTextInRect can end up a fraction of a pixel narrower than what MeasureText reported. GDI+ then wraps the text. I could stop truncating in every layout, or pass a no-wrap string format to every draw helper. Both options spread the fix across many call sites and change how text is clipped. Instead I'll put one inline helper, next to MeasureText in this header, that builds the RectF with one extra pixel of width and leaves the height unchanged. The comment on it records why.

Every place that draws measured text needs to go through the helper. That includes the two Draw paths in TERImgButton, the switch button and KvSectionImgButton. Other text drawers probably need a look too. One pixel is enough headroom for fractional loss under one pixel. A test should pin down that TextBox returns x, y and height unchanged with the width plus one. It should also check that a caption whose box is exactly its measured width, truncated down, still draws on one line.